A migemo dictionary file that is not a dictionary at all currently loads as if it were an empty one, so searches silently lose their romaji expansion with no hint why. Such a file should be refused and reported, like other dictionaries the library cannot read.

The test MissingDictionaryIsReportedWithItsPackage does more than its name says. After checking that a missing path is reported together with kMigemoPackage, it writes an 11-byte file starting with 0xFF, a NUL and 0x81 into a temp dir. It then says in a comment that this reads as an empty dictionary. If Load succeeds, it only checks that Expand("kensaku") does not throw. The conditional Load lets either outcome pass, and the comment blesses the silent-empty behaviour I want to get rid of.

Once garbage is refused, this block no longer describes anything true. It also sits in a test about missing files. I am dropping it here rather than flipping it to expect failure. Refusal belongs in DictionariesTheLibraryCannotReadAreRefusedWithoutReadingThem, which probably needs a case for a non-dictionary file. That case should pin down that Load reports failure instead of returning an empty dictionary. The loader change itself is elsewhere and still needs a look.